When an XLSB sheet part cannot be read, the error only says "sheet part missing or unreadable". It does not say why: whether the ZIP entry is absent, damaged, encrypted, or fails its CRC. Users and maintainers need that underlying reason in the message to diagnose bad files.

Today the XLSB package test expects a workbook whose relationships part is missing to fail `sheet_range("Data")` with the bare text ": sheet part missing or unreadable". The cause of the refusal never gets through. The archive layer probably collapses it into an empty optional before the workbook code sees it. The zip tests now expect `archive->read` to return a result that carries a `ZipError`, with `zip_error_name` giving names like "NoSuchEntry". So the sheet code can add the reason to the existing message instead of dropping it.

In this case the zip has only "xl/workbook.bin", so the sheet part really is absent. The expected message becomes ": sheet part missing or unreadable: no such entry". That probably means a human-readable wording for the error, not the enum name, and the mapping still needs a look. I keep the existing prefix so current text stays recognisable. The test pins the exact full string, so both the separator and the wording are fixed.